Several symbol-carrying record classes each keep their own copy of the symbol field, the query-to-string conversion in the constructor, and the GetSymbol accessor. The cash-versus-regular kind check is also written separately for each class. Consolidate this so every symbol record stores and exposes its symbol the same way and classifies cash the same way.

Right now CQmrtSymbolPortItem derives straight from CZorBaseImpl<CZorObject, IQmrtSymbolPortItem>. Its constructor queries the IZorBase into a CZorPtr<IZorString>, so anything that is not an IZorString becomes a null symbol. It holds that pointer as symbol_ and overrides GetSymbol. GetKind is only declared here. CQmquQuote, CQmrtSymbolExpectedValue, CQmrtSymbolPortValue and CQmrtPortInstruction repeat the same field and accessor. CQmrtSymbolPortValue::GetKind compares the text to u"$" by hand, returning 1 for cash and 2 otherwise, including a null symbol. I want one shared template base, CQmrtSymbolRecord<Interfaces...>, that owns symbol_, does the query and provides GetSymbol. The cash check moves into QmrtKindOf in CashSymbol.h. A template base fits better than a mixin because the classes implement different interface sets, and CQmrtPortInstruction also needs IZorDataStreamable.

GetKind here becomes an inline call to QmrtKindOf(symbol_.Get()). The out-of-line GetKind definition for this class, wherever it is, probably has to go so it doesn't clash. symbol_ has to be protected in the base so GetKind and the comparison in CQmrtPortInstruction can still reach it. Tests should check that a null or non-string symbol gives kind 2, "$" gives 1, other text gives 2, and that GetSymbol returns the same pointer it did before.